The headless varno-report tool prints the results report or one column's Statistics box, but it cannot produce the plot window's summary table, with every column's figures and convergence diagnostics. Users want `--summary` to print that table as tsv, csv or json for scripting and batch runs.

Today main dispatches on the CliAction from argument parsing, and each action has a small run function. runColumn, for example, calls the library, prints its warnings, returns failure on an error, and otherwise writes the text to stdout. The summary table code (runSummaryTable, SummaryTableOptions, SummaryTableResult) and a summary action in the CLI parser are being built alongside this change. This file only needs one more case in the switch and a runSummary helper that follows the same shape as runColumn. I should not put formatting or column iteration here. Keeping it in the library keeps the tool's output byte-identical to what the window's code produces. The existing check after the switch, that a failed write to stdout is not reported as success, then covers the summary output too.

The header comment should also mention the summary table. Tests should pin that the tool's stdout equals runSummaryTable's text for each format, with burn-in, level and model options passed through, and stderr left empty. They should also confirm that the default format is tsv with the shared header, and that the parser refuses conflicting options: --column, --output or --bandwidth-position given with --summary, a value on --summary, an unknown --format, and --format without --summary.